Decoding a generation-4 block image is slower than it should be. Each record is built in a temporary, checked, and then copied into the log store. A few small store operations that run once per sample, the capacity check and the block split rule, are also ordinary out-of-line calls. I want the per-record cost of importing these logs to come down without changing any result. The samples, blocks, record counts, rejected records and the one-time "log full" message must all stay exactly as they are now. Large images are where import time is noticeable.

Today `AppendLogItem` does all the storing. It checks `LogItemNum` against `Capacity()` and, once the store is full, reports "log full" a single time and sets `LogFull`. Otherwise it applies `SplitLogBlock`, copies the item into `LogItem[LogItemNum]`, clears `Act`, sets `BlkIdx`, bumps the last block's `RecNum` and zeroes the motion slot below `MotionUsed`. `DecLogRec4K` reads every field of a record into a local `TLogItem` before it even looks at `valid`. So a rejected record pays for all those reads, and an accepted one pays for a second full copy. `Capacity` and `SplitLogBlock` both live in the source file, so each sample makes calls that the compiler probably can't inline.

I'll let a decoder ask the store for the slot the next sample would go into and write the record there directly. If the record fails, nothing else happens: `LogItemNum` doesn't move, so the next record simply overwrites that slot. If it passes, a second call applies the append rule in place. I'll rebuild `AppendLogItem` on those same two steps so the rule stays in one spot. An inlined `AppendLogItem` taking the item by value would still copy it, so that doesn't solve the problem.

The decoder side also needs a few changes. It should check `valid` and the layout's required fields before reading anything else. That lets the optional-offset guards go, because the needed fields are then known to be present. When the store is full there is no slot, so the decoder writes into a local record instead and still calls `AppendLogItem`, which keeps the "log full" message and `LogFull` behaving as before. Opening a new block moves into its own out-of-line function, which keeps `FormatDateTime` out of the header. The split test itself and `Capacity` become inline in the header, which then needs `<algorithm>` and `<cmath>`.

One edge case: a rejected record now leaves partial data in the slot just past `LogItemNum`. Anything that reads beyond the count would see it, so that probably deserves a look. Tests should decode images and compare `LogItemNum`, the blocks and their `RecNum`, and each sample's `BlkIdx`/`Act` against the current behaviour. They should include a rejected record between two kept ones, a gap of exactly one minute, and a full store that must produce the message once.